The simulator can only put a single virtual module on the pseudo-terminal line. Real installations have several modules sharing one serial line, each at its own bus address, so programs that poll more than one address cannot be tested against the simulator. Users should be able to run several modules on one simulated line, choosing each module's address and measurement type, with sensible handling of unknown addresses and broadcasts.

PtyServer holds a reference to a concrete VirtualModule and calls only a small set of its members: Receive, ReplyDelay, BytesPerSecond, HearsLineRate, TakeUnsolicited, TimeUntilUnsolicited and SetNotifier. Those are all the server needs in order to move bytes, pace them and wake up for watchdog notices. A bus of several modules has to answer the same questions for the whole line. So the cleanest approach is to pull these calls out into an abstract LineResponder, make VirtualModule derive from it (marking the members override), and have the server take a LineResponder&. The other option is to make the bus subclass VirtualModule or to give the server a second constructor, but either one ties the bus to one module's state or repeats the server logic.

The server itself stays the same apart from the reference type and the include. The header comment and the lifetime note need to say "module or bus". In main, the code picks either the module or the bus depending on whether the bus option is set. Options parsing also needs to reject a bus alongside single-module address/type settings. Tests should pin down that the server still runs a single module unchanged, and that it works the same way when handed a bus.